Exporting the half-wing outline always writes millimetres, even when the program is set to Imperial units. Anyone working in inches has to rescale the DXF or SVG before cutting. The outline should come out in inches for Imperial users, both from the window's export and from batch export.

Today outlineDxf and outlineSvg take only the geometry (and, for SVG, a title) and hand the drawing to drawingDxf and drawingSvg. Those functions produce a 1:1 millimetre drawing, and the DXF header hard-codes millimetre and metric settings. The unit choice exists in the window, but it never reaches this code. I will add a base::Units parameter to both outline functions and pass it through to drawingDxf and drawingSvg. I keep the conversion in the drawing layer rather than scaling the geometry up here, because there the file header, the extents and the viewport margin can all follow the same units. A 5 mm margin makes no sense in inches.

Both callers need updating. MainForm::exportOutline passes its units_. Batch exportWing needs a units field in BatchSettings, defaulting to Metric, since a report stays metric. The SVG caption string here still says "in millimetres". I still need to check what drawingSvg does with the units before I trust that caption for Imperial. Tests should pin two things. Metric output must stay byte-identical. An Imperial DXF must declare inches, with every point equal to its millimetre value divided by 25.4 and rounded.